The two list parsers for command-line options, LeggiLista and LeggiListaInOrdine, each carry their own identical copy of the code that reads one element, either "n" or "da-a". Each copy checks the element's shape, checks its bounds, and checks that the range is not reversed. Because of this, any fix or change to how an element is validated has to be made twice and can easily drift between the two. I want that per-element logic to live in one place and be shared. Both functions must keep exactly their current behaviour and error messages.

Today both LeggiLista and LeggiListaInOrdine handle each element of the split text the same way. They match it against EspressioneElemento and call Malformato with the option and the full text if it does not match. They read the start with NumeroNeiLimiti and read the end the same way if a second capture exists, otherwise the end equals the start. They call Malformato again if the end is less than the start. After that the two functions differ only in what they do with the range. LeggiLista puts every number into a std::set. LeggiListaInOrdine throws ErroreUso on a repeat and otherwise keeps the input order. The duplication is the whole problem. Nothing is currently wrong in behaviour.

I'll add a helper in the anonymous namespace, next to NumeroNeiLimiti. It takes the already-trimmed element, the original text (needed because Malformato reports the whole text, not the element), the bounds and the option name, and returns an Intervallo holding da and a. Returning a small range value fits better than passing a callback. Each caller's loop body stays readable and keeps its own duplicate policy. I'm assuming an Intervallo type with da and a members exists or will be added near the top of the file. If it doesn't exist yet, I'll need to define it there.

Edge cases have to stay exactly as they are. LeggiLista trims each comma-separated piece before matching, and LeggiListaInOrdine does not trim, because it splits on its separatori with SkipEmptyParts. So the trimming stays at the LeggiLista call site and must not move into the helper. Single values, reversed ranges like "5-3", out-of-range numbers and malformed tokens should each produce the same error as before. Tests should pin down both functions: a plain list, a range, overlapping ranges merged and sorted by LeggiLista, the repeat error from LeggiListaInOrdine, and the malformed and reversed cases for each.